With observation on, every macro a Task runs reads the monotonic clock at least once, and that read costs tens of nanoseconds through the vDSO. Observed timestamps should come from a cheaper source where the CPU offers one. Snapshots and timelines must still report consistent microseconds.

Today every observed instant comes from observedNowNs, which is steady_clock in nanoseconds. That covers macro begin and end, queue waits, task running time and timeline events. The monotonic clock costs 20 to 50 ns per read, which is heavy on the per-macro path. So the lower modules are moving to observedTicks: the x86-64 TSC when the installed table says it runs at a constant rate, or aarch64's cntvct_el0, and otherwise the monotonic clock. Raw ticks only give order and spans. This header therefore needs a way to read the current ticks on the same clock as the tables (nowTicks) and a way to turn tick spans into nanoseconds.

I am choosing one TickScale, measured from when counting started to when the scale is built, over converting each event on its own. A single scale per snapshot or timeline keeps all its spans consistent with each other. When ticks are already nanoseconds, the scale should come out at exactly 1. If counting has only just started, the measured interval is tiny, so that edge needs a guard. Due times, lateness and uptime stay in plain nanoseconds, which is why observedNowNs becomes monotonicNowNs. A timer's lateNs therefore is not scaled in the timeline. Tests should check that a runningUs value and a timeline span convert to sensible microseconds under both clocks, and that timer lateness is not passed through the scale.